Today a query answer that returns rows travels as one frame. The server builds the whole data packet before sending anything, and the client waits for the entire frame before it can decode any of it. On large result sets the first rows reach the client late, and the server's production and the client's decoding never overlap. Long packets should instead arrive in several frames. The client decodes each frame as it comes while the server produces the next. A failure that happens partway through must still yield a clean error answer with none of its rows.

At present an Answer carries its optional packet whole. decodeAnswer reads the "packet" key with the free readPacket function, and the server's PacketSink writes every row into a single CBOR buffer, refusing to grow past the frame limit. The cause of the delay is structural: there is no way to say "more rows follow", so the whole answer has to be one frame.

I'll add a "more" flag to Answer and define a follow-up frame as a map holding "id", "rows" and "more". Decoding follow-up rows needs the column types and the per-column text pools built while reading the first packet, so packet reading becomes a stateful PacketReader that carries them across frames. decodeAnswer gets an overload taking that reader. The old signature stays and creates a throwaway reader. A new decodeMoreRows appends rows into the existing packet. It must reject a frame whose id does not match and reject rows arriving when there is no packet yet. On the writing side, writeMoreRowsFields writes "id" and the "rows" key, and the row array comes from PacketWriter::beginMoreRows/endMoreRows.

A mid-stream failure arrives as a follow-up frame with "ok": false, "error" and "out". In that case the whole answer must become that failure and the rows already gathered must be discarded, so callers never see partial data. Tests should pin down several things: a multi-frame answer round-trips to the same ResultSet as a single frame; a wrong id is rejected; a failure frame replaces the answer; and "more" false ends the sequence. The server sink and the client's readAnswer loop need matching changes.